The syntax tokenizer is slower than it needs to be on ordinary text. At nearly every position it does work that seldom pays off. It retries number and identifier affixes that the current byte cannot start. It looks up keywords through per-set hash sets. It resolves token attributes from FontIDs again and again. It checks for block switches and forced block ends even when the current block and its chain could not switch or end there. Highlighting large files should be noticeably faster, with exactly the same tokens, attributes and block transitions as today.

Today each TCompiledBlock keeps one TKeywordBuckets per active keyword set, holding its own FirstChars set and an unordered_set of words. A keyword check therefore walks every active set, tests the first byte, then hashes the word. TActiveItem carries only the left delimiter and the item index, so the attribute of a comment or string token has to be looked up from the original item at token time. The number and identifier affix routines in the parser try every prefix, suffix and prefix-suffix pair at every candidate position. The parser also calls CheckBlockEnd at the top of BlockSwitches, and again afterwards when nothing was entered and nothing ended.

Most of this work can be decided once, when the scheme is compiled. Keywords go into one table per block. Each word maps to the first of KeywordSets that holds it, so the earliest set still wins as before. The block also keeps a shared KeywordFirstChars set and the minimum and maximum keyword size, so most tokens are rejected before any lookup. TKeywordBuckets shrinks to the set index and its attribute byte. Attribute bytes are precomputed in a KindAttrs array indexed by token kind, plus TextAttr and a per-item Attr on TActiveItem. A FontID whose low byte is 255 falls back to the text's attribute. A kind the block does not use (numbers, identifiers, symbols, line directives) takes the text's attribute.

For the affixes I will precompute first-character sets in both ASCII cases, and each Try routine will bail out first when the current byte is not in them. The prefix-suffix pair sets have to cover every pair, whether active or not. The tokenizer tries every item of NumPrefixesSuffixes and IdentPrefixesSuffixes, so filtering on UseToken would silently drop matches it makes today.

Block switching has two parts. The first is a per-chain EndsAnywhere flag on TBlockInfo. SelectChain sets it when the outer chain has it, or when NodeEndsAnywhere says the new node does. The outermost block never sets it, so most chains skip the forced-end search at every token. The second is a Switches table of Before and At byte masks. Slot 0 is for the outermost block, which has no end. Each BlockDelimiters item d gets a slot for its delimiters inside and a slot for them outside the block. The masks cover the bytes that can end a child's entry or start it, a block's end characters, line feed standing in for the line end, and the first and last byte of the right delimiter. Byte tests against these masks can then skip whole stretches where no switch is possible. DelimiterHasEndChars records per item whether end characters exist at all. In BlockSwitches I will also stop repeating CheckBlockEnd at a place where it has already been looked at without anything entered, since the answer cannot change.

A compiled scheme is self-contained, so everything stays a copy and nothing points back into a scheme that can be edited. The header needs cstddef for size_t and drops unordered_set. The compiler and parser sources need matching updates, and the keyword table type lives in its own header. The remaining places in the parser that still read keywords from the old buckets or resolve attributes from FontIDs probably need a look.

Tests should pin down equivalence with the current behaviour. A keyword appearing in two sets must take the first set's attribute. Case-insensitive blocks must match keywords in any case, and affixes starting with a letter must be matched in either case. An inactive prefix-suffix pair must still match. Nested blocks whose inner end can close an outer block must still close it. Unused kinds and FontID 255 must fall back to the text attribute, and empty keywords must never match.